The tests decide whether a report is valid JSON with a small checker written in the project's own test support code. That checker needs its own test just to show that it refuses things like `inf`, `nan`, trailing commas and leading zeros, and it can drift from what real JSON readers accept. The project now depends on nlohmann-json for the command-line tool's output. Validity checks in the hostile-values tests, and wherever else they appear, should use that library's own judgement of JSON, and the project should stop maintaining its own parser.

Right now the hostile-values tests include `tests/support/JsonCheck.h` and call `testing::JsonCheck::Valid` in three places. The first is the huge-moments test, for each format named "json". The second is the no-steel-class error result. The third is a fuzz-like loop over random extreme cases, where it is an assertion with the JSON streamed on failure. There is also a whole test, `TheJsonCheckRefusesWhatIsNotJson`, whose only job is to show that this hand-written checker refuses `{"a": inf}`, `{"a": nan}`, `[1, 2,]`, a missing colon, an unterminated string, `01`, two top-level objects and a bare minus, and that it accepts a few good documents.

With nlohmann-json available in the build, that checker is a second JSON grammar kept alive only for the tests. `nlohmann::json::accept` answers the same question, whether the text parses as one JSON document, and it throws nothing. So it fits straight into `EXPECT_TRUE` and `ASSERT_TRUE` with the existing streamed messages. I keep the substring checks for `"inside": false`, `"status": "error"` and the Portuguese error message as they are. Those tests care about the exact text the tool prints, and parsing them into objects is a separate job. The check-command test can move to parsed fields because it compares numbers and nulls.

The test of the checker itself goes away. Its cases are really claims about strict JSON, such as no non-finite literals, no trailing commas, no leading zeros and one value only. A mature library already settles those, and `Finite(json)` still guards against `inf` and `nan` leaking as text. If it still seems worth pinning that `accept` refuses `inf`, that belongs with the library, not here.

Other places use the same checker: the check-command test and the project-file fuzzer both switch to `accept`, and the build needs nlohmann-json linked into those targets. Once nothing includes JsonCheck.h, the header and any source behind it can be deleted, but I still need a search across the tests to confirm there are no other callers. What the remaining tests must pin down is unchanged. Every report these paths emit, including error results and the random extreme cases, parses as a single valid document.